Building with GCC 12 at -O3 produces a -Wrestrict warning in `describe`, which builds the advice text for holding dice. The warning is a false positive, but it clutters the build and would break builds that treat warnings as errors. The text produced must stay exactly the same.

Right now `describe` builds the list of kept dice by concatenating a ternary C string ("" or ",") with `std::to_string(...)` and appending the result to `kept`. It then returns either "roll all five" or `"hold " + kept + " and roll"`. At -O3, GCC 12 treats a C string placed before a std::string in these concatenations as an overlapping copy and emits -Wrestrict, even though nothing overlaps. The code is correct; only the expression form sets off the warning.

I'll rebuild the string with plain `+=` appends. A comma goes in only when `kept` is already non-empty, then the die value. The "roll all five" result stays, now as an early return, and the "hold ... and roll" string is built step by step. A pragma to silence the warning would also work, but appending avoids compiler-specific code. I'll add a short comment so nobody folds this back into one expression. A test should check the exact output: no held dice, one held die (no comma), and several held dice with commas in die order.